When one application stops reading its response queue and the queue fills up, sends to it block for up to the client send timeout. The port's shared threads, including the device reader, stall during that wait, and other applications on the same port are held up. Sends to a full application queue should never hold up the port. The messages that do not fit should still arrive, in order, once the application reads again, including the final reply to a close.

An application's response queue is written by more than one of the port's threads. Today ReplyQueue::send waits up to kClientSendTimeout for room, and only stops waiting after the queue has been marked congested. A client that does not read can therefore make the device reader and the port's turn sit in mq_timedsend, and everyone else on the port waits too. I am giving the response queue a mode where a send that finds no room keeps the message in a bounded backlog and returns at once. Anything beyond the byte bound is dropped. Simply dropping on full would break ordering and lose replies, and a shorter wait still stalls.

With a backlog, someone has to flush it when nobody sends. In serveApplication I offer the held-back messages on every loop pass. While some remain, I shorten the receive slice from kReceiveSlice to kHeldBackSlice, so they drain soon after the client reads. On shutdown, after the request queue is closed, I keep trying for up to kClientSendTimeout before closing the response queue, so the reply to a close still gets through. I also need to look at where the response queue is built with the hold-back mode, and at callers that handle the new Dropped result. Tests should check that a full queue delays neither a frame for another application nor an answer to it by much, and that the held-back messages arrive in order once the first application reads.